A dry run currently refuses to run and exits with an error when the output folder does not exist, even though it writes nothing. Users want to preview the planned join before the folder exists. An empty file list should still be rejected.

Right now `dryRun` rejects two cases in one check: an empty `settings.rows` or an output folder that fails `IsDirectory`. It prints `Messages::NoFilesAdded` or `Messages::NoSuchFolder` and returns 2. The folder check does not fit a dry run. The dry run only plans from the headers through `PlanFromHeaders` and reports what would be made. A folder that does not exist yet has no effect on that plan, so failing on it stops the preview for no reason.

I considered turning the folder check into a warning. I'm removing it instead, because the real join is where the output location matters. Whether the real join checks the folder or creates it still needs a look. What stays is the empty-rows case, with its `NoFilesAdded` message and exit code 2. After this the `FileHelpers` include is probably unused here, so I'll drop it once I confirm nothing else in the file needs it. One edge case: a path that points at a regular file will also pass the dry run now. Tests should pin down three things. A dry run with a missing output folder succeeds and prints its plan. A dry run with no files still exits 2 with the no-files message on stderr. `NoSuchFolder` is never printed by a dry run.